The Excel export writes the destination country and the mode of transport at the border only as the codes from the declaration, such as "CH" or "3". Anyone reading the "Meldungen" sheet has to look these codes up. The sheet should show the German name of each (for example "Schweiz", "Straßenverkehr") in its own column right beside the code. The code column must stay as sent, so existing filtering and sorting keep working. When a code has no known name, the name column should repeat the code rather than stay blank, so no row looks as if it lacks a value.

Today the "Meldungen" sheet has one column per header field, written in the order of the column table. "Bestimmungsland" is at index 4, followed by "Kunde", "Rohmasse", "Rechnungswert" and "Währung". "Verkehrszweig an der Grenze" sits near the end, before "Niederlassung". The export writes both fields as plain text exactly as they are stored, so the reader sees bare ISO country codes and single-digit transport mode codes. The tests only fill a few header fields in the sample document. The country and transport fields are never set there, so nothing checks how they come out.

I want a name column after each of the two code columns, titled "Bestimmungsland (Name)" and "Verkehrszweig an der Grenze (Name)". I considered replacing the code with a combined "CH – Schweiz" text, which is how the country filter list and the statistics window label them. In a spreadsheet, though, a separate column is better. The code stays filterable and comparable with other data as sent, and the name can be sorted or filtered on its own. The lookups should come from the same shared code-to-name source the window uses. That way the spreadsheet and the screen give the same name for a code.

There is one edge case that matters. A code the lookup does not know, such as "XK", or a transport mode like "6" that has no name, should not leave an empty name cell. I'll put the code itself in the name column in that case. An empty code stays empty. Both new columns are plain text, with no number format.

Inserting two columns shifts every later column. On the first data row, "Kunde" moves from 5 to 6, "Rohmasse" from 6 to 7, "Rechnungswert" from 7 to 8 and "Währung" from 8 to 9. The transport code lands at 15 and its name at 16. The autofilter frame on "Meldungen" widens from A1:P3 to A1:R3. The test that puts odd texts into each sheet must use column 6 instead of 5 for the customer. The comma-locale test must read the gross mass from column 7. The action test that exports the generated sample data should also check columns 4 and 5 against the country and its looked-up name, or the code when there is no name.

To make the new columns testable, I'll give the first sample declaration "CH" and transport mode "3". The second gets "XK" and "6", so both the named case and the fallback are covered. The cell table then pins down several things: "CH" at index 4, "Schweiz" at 5, "3" at 15 and "Straßenverkehr" at 16 on the first row. On the second row it expects "XK" at 5 and "6" at 16. The "0" date and the NaN invoice price still come out empty, now at indices 2 and 8.

I'll also assert the full header row of "Meldungen" by its texts, as the test already does for "Positionen". That makes the column order and the exact titles explicit, so the next insertion cannot quietly shift the indices without a clear failure. The row counts of the sheets don't change, because the new columns add no rows.